When I watch an item from the context menu or save a search, the only confirmation is a tooltip. It appears wherever the mouse happens to be and disappears almost at once, often together with the menu that triggered it, so it is easy to miss whether the action worked. The confirmation ("已关注…", "已保存此搜索「…」") should show in a fixed place beside the window's status line. It should stay visible long enough to be read after the menu closes, and it should be clearly gone when there is nothing to confirm.

At the moment the window confirms actions such as saving a search through QToolTip, and the test checks that with QToolTip::text(). For watching an item from the context menu there is no confirmation check at all. A tooltip is tied to the cursor position and is dismissed by ordinary events like a menu closing or the mouse moving. That is probably why the watch confirmation is unreliable: it shows up while the menu is still open and vanishes with it. I want to replace it with a persistent label next to the status line that holds the message for a while and then hides itself.

I'll use a dedicated QLabel rather than the status bar's own temporary message. That way the confirmation doesn't fight with whatever the status line is already showing, and the test can find it by object name. The test helper looks up a QLabel named "Confirmation" on FForm and returns its text only while it is visible, and an empty string otherwise. So a hidden label holding stale text doesn't count as a confirmation. This means the window code has to create that label with exactly that object name, show it when a confirmation fires, and hide it after a timeout. Every place that called QToolTip for these messages has to switch over, at least the save-search path and the watch action. The QToolTip include can then come out of the test.

The tests should pin down three things. After choosing "关注此宝贝", the label eventually reads "已关注". It must still read that about 400 ms later, once the menu has closed, so the timeout has to be comfortably longer than that. Saving a search must show "已保存此搜索「手机」" in the same label.